When a passport module is read, the stamp of the file it came from is lost, so code that later needs that stamp has to look the file up by path a second time. That second look can find a different file. The stamp should travel with the module's bytes when it is known.

Today PasportCandidate holds only the module's native path and its bytes. Nearby code is already moving to keep the stamp the open file reported. The ROM decode path now calls a readPlainFile overload that fills a FileStamp and builds the SourceFile from it, so no image is looked up by its path twice. PieceReader likewise keeps the stamp it got at opening. The passport candidate should carry the same information. I'm adding an optional FileStamp defaulting to nullopt instead of a required one, because some sources of a candidate probably don't know the stamp. Existing aggregate initialisations of path and module keep compiling that way.

This header needs platform/file_system.h for FileStamp. Whoever builds candidates from a real file still needs a look, to fill in the stamp from the read. Consumers should fall back to asking by path only when the stamp is empty. A test should confirm that a candidate read from disk carries the stamp of the file actually read, and that a candidate without one keeps the old behaviour.